When someone is locked out after repeated failed sign-ins, the page only says the login is wrong, so they keep retrying without knowing they must wait. They should be told how many seconds remain. New passwords also have no minimum length: only blank is refused. New passwords should need at least six characters, counting characters rather than bytes, while older short passwords still sign in.

Today verifyCredentials returns an optional user and uses nullopt for an unknown name, a wrong password, and an active throttle alike, so callers cannot tell a lockout apart from bad credentials. The throttle check is a plain allowed(). I'll ask the throttle for waitFor instead. I'll return a small struct holding the optional user and a lockedFor duration. The wait is rounded up with std::chrono::ceil to whole seconds, so a fraction of a second still shows as 1 rather than 0. A wrong password returns an empty result with zero lockedFor. I considered another output parameter or an enum, but callers can destructure a struct, and the change-password path needs the number of seconds anyway. A shared lockedMessage builds the "请N秒后再试" text, so the login page and the password-change flow word it the same way.

For length, I'll add passwordTooShort, which counts UTF-8 lead bytes by skipping bytes whose top two bits are 10. That way a password of Chinese characters is measured in characters, not bytes. I'll check it only where a password is set (admin creation, own-password change, and probably user creation), never at sign-in. Tests should cover lockout message text, a five-character Chinese password, whitespace trimmed to five, and old short passwords still working.